When a sequential import runs against the database, the notices that a document or reference could not be recorded are popped up straight from the data layer. Those notices say the document or reference overlapped with another user's work. Because of this, the database store cannot be used or tested without a user interface. The warning is also not tied to the import window that started the run. The caller should decide how these refusals are reported, or whether they are reported at all. The import should still carry on past each refusal.

Today ServiciosSecuencialBBDD::InsertarTalon calls MsgBox with kMsgTalonSolapamiento and kTituloGrabarTalones when CTalonesDB().InsertTalon returns 0. InsertarReferencia does the same with the reference message when UpdateReferenciasTalonImport fails. That is the only reason this file includes app/MessageService.h. The store therefore reaches up into the UI. Other parts of the project are already moving to a Rechazo value that a window hands to MostrarRechazo, for example CExportImport::ComprobarCarpetas and the filter and document-type checks.

I considered collecting the refusals in a list, the way the preview now fills a QList<Rechazo>. These notices, though, are meant to appear as they happen while the run continues. So I'll take a callback, AvisoSecuencial, which is a std::function over a const Rechazo&, passed into the constructor and stored in m_avisar. It defaults to empty, and when it is empty nothing is told. Call sites that don't care keep compiling. Each failure builds a Rechazo with the same message, title and MsgIcon::Information as before, and an empty last field. The return values stay the same: 0 for a refused document and false for a refused reference.

frmImportar::ComenzarImportacion has to pass a lambda that calls MostrarRechazo with the window as parent. Other places that construct the store probably need a look. A test should construct the store with a recording callback, force an overlap on both paths, and check that exactly one Rechazo arrives with the expected text and title. It should also check that an empty callback raises no dialog and still returns 0 or false.